The minute loop's source does not hold all the small draws that happen every minute: the streaker chance, the re-pick of a ball carrier who has left the pitch, and the filler commentary line. I want them beside the loop, without any change to match results.

The minute loop runs these three steps every minute. Their definitions probably live in another source file, so the loop can't see their bodies and each call stays out of line. The steps themselves are tiny. The streaker fires only when rng().draw(9000000) returns 0. The carrier check keeps drawing ballcarrier from draw(10, 1) while onpitchname(ballcarrier, possession) is empty, and stops after at most 300 draws. The filler step sets commsel from draw(10, 1) and calls tellFiller only when watched_ is set. I'm moving the bodies into this file unchanged rather than rewriting the loop around inline code. That keeps the class interface and the callers as they are. Since commsel is cast to std::int16_t, this file now needs <cstdint>.

The old definitions have to go from wherever they live now, or the link will fail on duplicate symbols. The header declarations should stay as they are, but that needs a check. Behaviour must be identical, including the edge case where all 300 draws fail and the carrier is left with an empty name. A test should pin this down: with a fixed seed, a full match produces the same sequence of random draws, carrier picks and commentary as before.